On networks that deliver packets in bursts, for example several frames at once and then nothing for a while, the jitter buffer's backlog trimming works against the network. Between two bursts the buffer legitimately holds about a burst's worth of frames. The backlog logic reads that as a standing excess above the target and skips it. The buffer then runs dry before the next burst arrives, and the listener hears gaps. The buffer should tell a steady, repeated arrival pattern apart from a real standing backlog. It should keep enough frames to ride between bursts, while still cutting true backlogs.

Today measure_backlog tracks the least delay over each window of kSettlePulls pulls. At the end of the window it treats anything more than one frame above target_ as backlog. cut_backlog then skips frames, either at a gap or after kPatiencePulls, and never goes below target_. The trouble is that target_ is the only floor. Suppose a link hands over four frames every four pulls. The delay right after a burst always sits a few frames above target. The window minimum stays high, the buffer decides it has a backlog, and it skips. Once it has skipped, the next burst is late relative to playback and we underrun.

I want to measure the group size directly. In push I count arrivals since the last pull. In pull I take that count, clamped to kMaxFrames, and add one to a per-window histogram indexed by the count. The counters are uint8_t, so they saturate at 255. At the window boundary I look for the largest group size n that occurred more than once in the window. That becomes group_, and then the histogram resets. One large group alone does not count: a speaker or listener that stalls briefly produces one big clump, and raising the floor for that would just keep latency high for nothing. A floor() helper returns the larger of target_ and group_. The excess calculation in measure_backlog and both clamps in cut_backlog (against delay() and against reference_ - next_ + 1) use floor() instead of target_, so a cut never goes below the largest recurring group.

I could instead have raised target_ itself. But target_ presumably has its own adaptation and start-up semantics, since playback starts once target frames are here. Tying it to burst detection would change start latency too. Keeping group_ separate, and recomputing it every window, means the floor drops again one window after bursting stops. Counts of zero are skipped and never recorded. Index 1 occurs on steady streams, but a group size of 1 can never raise floor() above target_, so it makes no difference.

The header needs <array> and the new members, and the file needs <utility> for std::exchange. Tests should pin down several behaviours. A regular burst of N frames per N pulls must not get trimmed below N across several windows. A single oversized burst must still be cut back to target. A genuine backlog on top of bursts must be trimmed to the group size. After bursting stops, the floor must fall back to target_ within a window.